The app tests for staging and the fault report keep their own folder helpers, and the end-to-end tests keep a second, separate set (reading bytes, listing names, creating paths, removing trees). The staging and fault-report tests only count a folder's entries, so a stray backup or staged file can replace an expected file and the test still passes. I want one shared set of folder helpers for all test suites. These tests should check exactly which files a folder holds and tear down their folders the same way everywhere. The goal is to catch leftover files that have the right count but the wrong names.

Today the staging fixture deletes its temporary working folder in TearDown with a hand-built SHFILEOPSTRUCTA. That relies on the folder buffer being MAX_PATH + 1 so a second zero ends the list. The fault-report Victim prepares its run folder in three steps: it creates "runs", then the numbered folder, then calls Entries(folder, true), which presumably empties it. Several assertions then check only Entries(...) == N. Meanwhile the e2e tests carry their own Bytes, Names, Make and RemoveTree, and Names already returns a folder's entries sorted and joined with '|'. Two copies of the same ideas drift apart, and the weaker one, a count, is what guards the app's file-restoring behaviour.

The count check is the real weakness. In TheUsersFilesComeBackOrAreToldAndEveryStagedFileGoes, four entries could just as well be a staged file plus a backup with a user file missing. The same holds for the two-entry checks after an unwritable file and after a fault in staging. The contract is "every end restores the user's files", so the assertions should name the files. I'll compare against Names output instead. For the backup case the expected string is backup.cFileName followed by Brindavel.exe, Notiz.txt and Temperatur-1.dsb. Names sorts through std::set, so that order only holds if the backup's name sorts ahead of "Brindavel.exe" byte-wise. I need to confirm that against how backup names are formed before relying on it. The full-drive test becomes Names(full + "\\Text") == "Notiz.txt", and the fault-report check becomes "Notiz.txt|Temperatur-1.dsb", with the message shortened to fit.

Rather than add Names to the app's own helper header, I'll move the helpers into a support header both suites include, at tests/support/files.h. The app test then includes that instead of tests/app/files.h. The e2e file drops its local copies and includes the shared header too. Whether Entries and the old header still have other users needs a look. If none remain, they can go.

TearDown becomes RemoveTree(folder). RemoveTree builds its own double-zero list from a std::string, so the extra byte in the folder buffer is no longer needed and it can shrink to MAX_PATH. GetTempPathA already writes into it with MAX_PATH as the bound. The flags differ slightly: the old code used FOF_NO_UI, while the shared RemoveTree uses no-confirmation, silent and no-error-UI. For deleting a temp folder in a test that should not matter, but I'll keep it in mind if a teardown ever prompts.

In Victim::Start, I'll replace the create-create-empty sequence with RemoveTree(folder) followed by Make(folder + "\\"). Make creates the folder with its parents when the path ends in a backslash, so "runs" no longer needs its own CreateDirectoryA. Removing first gives each process a truly emptied folder even if a previous run left subfolders, which a non-recursive emptying might not clear. The written victim files still follow as before.

While touching the file I'll tighten a few test comments so they state the same facts in fewer words. The header comments elsewhere are being condensed in the same spirit. The tests themselves are the verification. Each folder assertion should now fail if any unexpected name appears or an expected one is missing, not just when the count changes. The teardown and run-folder setup should leave no residue between tests.